A user who unpacks the portable zip on Windows still gets settings, the diary and the font cache written into their profile folders, as if the program were installed. When an empty file named "portable" lies beside the program, it should keep everything in a "data" folder beside itself, so the copy can be carried around and removed cleanly. Installed copies must behave as before.

Today the program takes its folders only from the per-user locations, such as CacheDir and DocumentsDir. There is no notion of a self-contained copy, so the portable zip scatters files into the profile. The platform header will gain a call that answers with the "data" folder beside the executable when a "portable" marker sits next to it, and with nothing otherwise. On Linux it always answers nothing, because packages and build trees already have their own XDG folders. I put the decision behind one platform function so the settings store, diary and font cache all pick it up the same way. StartApp already sends fonts there first.

The Windows test treats the test executable as tidewell.exe and its folder, from selfFolder(), as the unpacked zip. It must pin down three things. With no marker the answer is nullopt. With an empty marker file it is exactly selfFolder()/data, compared through PathFromUTF8, so the test needs platform/files.h. A directory named "portable" does not count. The folder need not exist yet. I remove the marker before any assertion can stop the test, and I refuse to start if one is already there, so one run cannot spoil the next.